A name template that uses only the best title still sends every file through the information tool first, even though page 1's layout head already carries the Info fields. Previews should skip that extra tool run when no other document fact is asked for, and names must not change.

Today the preview step checks HoldsBestTitle and passes `best` to m_tools.info, so the Info run always happens. When the template's only document fact is %BestTitle%, the fields can probably come from page 1's head instead, which skips the information tool's run for each file. I want a predicate beside HoldsBestTitle that is true only when %BestTitle% is present and none of the other fact placeholders (%Filesize%, %Title%, %Author%, %Subject%, %Keywords%, %Creator%, %Producer%, %Date%, %Time%, %Created%, %Modified%, %Pages%) appears. The match has to be case-sensitive, the same as the kBestTitle check. Non-fact fields such as %No:000%, %Filename% and %Foldername% must not block the shortcut, and the caller passes the result as one more argument to info.

A table test in this file should pin the edge cases. Plain %Title% gives false, as does any fact next to the best title, even with no space between them. Lowercase %besttitle% gives false, and lowercase %pages% is not a fact, so it gives true. The tools side still needs its own checks. InfoFromLayoutHead has to match the information tool field by field, and the run counts change once a junk title leads to the packet read.